A hosted SwiftUI screen accepts taps, presses and keyboard focus while it is still being presented or is already being dismissed. On a real device a screen in transition takes no touches. Here a close button tapped mid-presentation, or a field focused during dismissal, runs actions against a screen that is half there. Input that comes in during a presentation or dismissal should reach nothing and report that nothing was handled, the way a device behaves.

Today ViewGraph::tap, setPressed and focus act as soon as they find a target: tap walks the path to the nearest enabled button, setPressed walks the path in reverse, and focus looks up a text input and checks isEnabled. None of them knows whether the hosting controller is in a transition. The graph has no reference to its controller, so it cannot ask isBeingPresented or isBeingDismissed itself. I don't want to make the graph depend on UIKit. Instead I'll give GraphImpl an optional predicate, inputGate. An empty one means input always gets through. acceptsInput() checks it, and each driver returns false early, before it builds the tree or runs any action. UIHostingController sets the gate in its constructor by capturing `this`. The graph is a member of the controller, so the lambda can't outlive it. Any other text-input driver that mutates state probably needs the same guard, and I still need to check them.

The gate also changes the form presenter. The close request used to call formViewModel->close() and then removeScreen unconditionally. I'll have it track whether the form has ended, and only remove the screen directly in that case. Otherwise close() ends the form, and that path dismisses the sheet. Tests should check that tap, setPressed and focus return false while the gate returns false and that no action runs. They should also check that input works again once it returns true, and that a graph with no gate behaves as it does today.